The tests reach straight into the windows' widget members: VR on the result viewer, and Ref[0], Ref[1], REFER[estilo], BTPesq, Marcador, ArqBiblia and Frame2 on the main window. Those names are terse legacy abbreviations, and they tie every test to the windows' internal layout, so the widgets cannot be renamed or restructured without breaking tests that only care about behaviour. I want the tests to reach these widgets through readable, role-named accessors on the windows and no longer touch raw members. What the tests check must stay exactly the same.

Today the result-action tests reach the viewer's text box through the public member `janela.VR`. They use it for the context-menu policy check, the Ctrl+S key click, the zoom keys and wheel event, font point sizes, and cursor selection in the find tests. The helpers that drive a search also type into `janela->Ref[0]` and `Ref[1]` and press Return on `Ref[0]`. So a member named for an old abbreviation, plus a magic array index, stands in for "the reference box" and "the words box". Reading the tests means knowing that index 0 is the reference and 1 is the words.

The underlying problem is that the windows expose their widgets as raw public fields. That blocks making them private or renaming them, and it makes the tests hard to read. I want each window to offer accessors named for what the widget does. `VisuRap` gets `CaixaTexto()` for the text box. `QLTR` gets `CaixaReferencia()` and `CaixaPalavras()` for the two combo boxes, plus `OpcaoReferencia(estilo)`, `BotaoPesquisar()`, `BarraAndamento()`, `CampoArquivo()` and `GrupoConfiguracoes()` for the other widgets the sibling tests touch. I considered leaving the fields public and only adding the accessors. That keeps two ways in, and the old one would creep back, so every test should move to the accessors in one pass.

In this file the edit is purely mechanical. Each `janela.VR` becomes `janela.CaixaTexto()`, including the `resultado->VR` uses in the copy-with-colours test. Every `Ref[0]` and `Ref[1]` becomes `CaixaReferencia()` and `CaixaPalavras()`, both in `caminhoProposto` and in the `PesquisarMarcando` helper. The accessor must hand back the same pointer type `VR` had. Tests call `viewport()`, `document()`, `textCursor()`, `setTextCursor()` and `font()` on it, and pass it to `QTest::keyClick`. Likewise `CaixaReferencia()` must return whatever `Editor()` and `Itens()` already accept. The zoom test reads the box's font before the window is shown, so the accessor has to work right after construction, not only after layout.

The other test files need the same treatment: the main-window keyboard tests, the first-use tests, and the accents tests. The accents tests also compare a checkbox's parent with `GrupoConfiguracoes()`, so that accessor must return the actual parent frame, not some wrapper. `FormatoEm` takes the text box by reference, so the call becomes `*resultado->CaixaTexto()`. Any non-test code that still reaches these fields probably needs a look too, before the fields can stop being public.

The one edge case worth care is the index mapping. `Ref[0]` is the reference box and `Ref[1]` the words box, and swapping them would quietly change what `caminhoProposto` and `PesquisarMarcando` type where. The keyboard tests assert that Return in the reference box goes to the search and not to the box. The empty-box test checks that Enter in the words box reaches the box when the button is disabled. Neither check would catch a swap, so it is better simply to get it right.

No new behaviour is under test, so the tests themselves pin down the result. Every expected value stays the same: the zoom steps from 11.25 to 13.25 to 12.25 to 13.25, the stored ZOOM of "2" then "0", the selection positions in `localizar`, and the "Porque Deus amou o mundo" clipboard text. If they all still pass with the accessors in place, the accessors return the right widgets.